The command-line stage reads the -safety and -upto numbers twice. It checks them when it validates the switches, then parses them again when it fills in the settings. The second read dereferences a result that is only known to be valid because of a comment, and it goes through the same routine that prints the bad-value line. I want each number parsed once, during validation, and that value used for the settings. The accepted inputs, the error messages, the order of checks and the resulting safety and upto values must stay exactly as they are.

Today CheckValues walks "safety" and "upto" and calls NumberValue on each one that is present. That parses the text against kNoSafetyLimit and prints the bad-value line on failure. It then does the same for "internetencoding" against kMaxInternetEncoding. The parsed results are thrown away and only the pass or fail answer survives. Later, RunCommandLineStage calls NumberValue again for "upto" and "safety" and dereferences the optionals directly. The only thing standing behind that dereference is the comment saying CheckValues has already accepted them.

That design has two problems. The limit is written in two places, so changing it in one and not the other would let a value pass validation and then come back empty at the dereference. Also, the second call takes the reporter and can print a bad-value line at a point where nothing is supposed to report anymore. The fix is to keep what validation already computed rather than recompute it.

I'll have CheckValues fill a small out-structure holding optional safety and upto values. A helper will take a switch name, a maximum and a destination optional. It returns true when the switch is absent, and it also returns true after storing the value when the text parses. When parsing fails it prints the bad-value line and returns false. I considered letting CheckValues write straight into settings. I'd rather keep it as the step that runs "before anything else happens", because the settings are filled afterwards in their own order. Returning the numbers keeps validation and assignment separate without a second parse. For internetencoding I still validate and use a local that is discarded, since that value is written out as the text it was given in.

The ordering and the edge cases need care. Chaining with && keeps the same short-circuit sequence of safety, then upto, then internetencoding, so when several values are bad the first one is still the one named. An absent upto becomes 0 through value_or. For safety, the branch has to test whether the optional has a value, not what the value is. Otherwise an explicit -safety 0 would fall into the "not given" branch. The old code tested IsPresent, and has_value matches that. The rest of the branch stays as it is. The default is 10. A given safety is raised to upto when upto exceeds it. With no safety given and a non-zero upto, safety becomes kNoSafetyLimit.

Nothing else should need to change. RunCommandLineStage declares the structure, passes it in, and reads from it. NumberValue goes away because nothing calls it anymore. Any other callers of CheckValues would need the new argument, so I'll check for them.

Tests should pin down the following. A bad -safety or -upto prints the bad-value line once and stops the run. With both bad, -safety is the one reported. A bad -internetencoding is still rejected when the other two are fine. -safety 0 yields safety 0. -upto 5 alone yields kNoSafetyLimit. -safety 3 -upto 5 yields safety 5. Neither switch given yields safety 10 and upto 0.